When code running inside a window callback or a worker thread throws an exception, it is stopped at that boundary, but the update client leaves no record of it. A failed background job simply ends, and support has nothing in the event log to explain why. Such failures should be written to the client's error log under the usual error caption, with a note of where they happened. The window or worker involved keeps telling the user about it in its own way. The client's common-control setup should also live in one shared place instead of being repeated at startup.

At the moment, InitInstance calls InitCommonControlsEx itself, passing a hand-built set of class flags, and that is the only reason the file includes commctrl.h. The rest of the win32 layer probably needs the same initialisation for its dialogs, so I am moving it behind win32::InitDialogControls in win32/dialog.h. I still need to check that the new function registers at least the classes listed today (Win95, date, animate and progress), because otherwise a dialog could lose a control. The second problem is exceptions. Those thrown inside callbacks and worker threads are presumably caught by a guard in win32/callback_guard.h, but nothing logs them. The guard should not know about transfer::ErrorReport, so it only holds a plain function pointer, and the app registers that pointer with win32::SetFailureReporter.

The reporter is LogCallbackFailure. It gets the report through TheApp().errorReport and does nothing when that is null. This matters because a guarded callback can fire before the report exists or after it has been reset. It logs the IDS_ERROR_CAPTION string, then the location, with the exception text as the detail. I register it right after errorReport is created and SetQuiet(false) is called. On the way out I clear it with SetFailureReporter(nullptr) before errorReport.reset(), so the guard never calls into a report that has been destroyed. A worker still running at that point could race with the reset. The null check narrows that window but does not close it, so how workers are joined still needs a look.

I am also documenting why setlocale runs once, before any worker starts: the locale is process-wide, and the long dates in the schedule texts follow the user's locale. Tests should cover three things. A throwing callback produces one log entry with the caption and location. No entry appears, and nothing crashes, when no reporter is registered. A failed worker still ends its progress dialog.